The same small text helpers are hand-written again and again across services and hosts. There are private ASCII lowercasing loops and several trim routines, each with its own idea of whitespace. They should live in one shared place, so every caller uses the same tested behaviour and nothing drifts between copies.

In this file, an anonymous-namespace lowerAscii maps only 'A'..'Z' to lower case. trimBlanks strips leading and trailing spaces only, and for an all-space or empty input it returns an empty string. Near-identical copies exist elsewhere: a lowerAscii in the registry document code, another built on std::transform, and trim routines in the calendar and project readers. Some of those trim " \t" and one trims anything isspace. I want one header in hostapi, Text.h, that gives trimmed(text, chars) and lowerAscii. Every caller then includes it.

trimBlanks keeps its exact semantics by passing " " explicitly. Tabs must not start being stripped here. The local lowerAscii goes, and StrToBool probably resolves to the shared one, which needs a check. The shared trimmed returns a view, and trimBlanks copies it into a std::string.

Tests should pin down several cases. Trimming an empty input and an all-space input gives empty. Interior spaces are kept. Tabs survive when only " " is asked for. lowerAscii leaves non-ASCII bytes alone.